The receiver link driver creates and owns the SDR-DX UDP socket, the ELAD FDM-SW2 link and the SDR# net-remote link. The receive window and the tests can only reach them through the driver's accessors. The UDP socket also needs a separate creation step, and closing it needs a separate driver call. The receive window should hold these three links itself, and the driver should work on the window's links. The window can then inspect or close a link directly, and no second owner can drift out of step. Existing tuning, greeting and switching behaviour must stay the same.

Today ReceiverLinkDriver is built from the AppState alone and keeps its three links in unique_ptr members. createUdpLink makes the SdrDxUDPSocketClass with a broadcast-address source. InitSdrDxInterface makes the ELAD and SDR# objects on first use. closeUdpLink closes the socket if one exists. Anything outside reaches them through theSdrDxUDPSocket, theEladSw2 and theSdrSharp. So the links have exactly one owner, the driver, and every caller has to go through it. That is the mismatch I want to remove: the window should own the link state, and the driver should act on it.

I'll give the constructor references to three shared_ptrs and keep those references as members. The lazy creation in InitSdrDxInterface must then fill the caller's pointers, with make_shared in place of make_unique. Holding copies of the shared_ptrs would not work. Where the window passes in an empty ELAD or SDR# pointer, a copy would leave the window's pointer empty after the driver created the link. Holding references also keeps "the links are made once" true across repeated InitSdrDxInterface calls. The UDP socket is no longer created by the driver. The caller builds it with its broadcast source and hands it in, so createUdpLink goes away. closeUdpLink goes too, since the owner can call close on the socket itself. With unique_ptr gone, the out-of-line destructor is no longer needed.

The edge case I must respect is a missing UDP link. The driver may now be handed an empty socket pointer. InitSdrDxInterface already guards the close with a null check. I still need to check that openUdpLink and SendSdrDxMessage also tolerate an empty m_udp when the SDRuno plugin choice is selected, rather than dereferencing it. Under the old design that could not happen once createUdpLink had run. A second subtlety is that several drivers may now share the same ELAD and SDR# pointers. A short-lived driver can therefore create them in the window's pointers, which is fine, but the objects have to be left inactive unless that choice is initialised.

The tests in this file change to match. The fixture owns udp, elad and sdrSharp, builds udp with the 127.0.0.2 broadcast source in its initialiser list, and passes all three to the driver. Each member is declared before the driver, so the references are valid when the driver is built. Assertions that went through the driver's accessors now read the fixture's pointers directly. ClosingKeepsTheSecondListener calls udp->close() itself.

To pin the new behaviour, NoTextLeavesForTheOtherChoices gains a case with the SDRuno choice and an empty socket pointer. Temporary drivers run InitSdrDxInterface and SendSdrDxMessage on it, and nothing must crash. The existing checks after that still expect no text at the engine and both TCP links inactive. SwitchingChoicesDeactivatesAndReinitialises keeps checking that sdrSharp.get() is unchanged after switching away and back. That is now a statement about the caller's pointer rather than the driver's internals.

Outside this file, the receive window, or whatever currently constructs the driver, has to own the three shared_ptrs and build the UDP socket with its real broadcast-address source. It also has to replace its calls to createUdpLink, closeUdpLink and the accessors. I still need to find those call sites.